The SplitCommandLine table test does not follow the layout the rest of the test suite uses. Its one-line TEST_P body and its hanging list of cases, with comments in a ragged column, will keep getting rewritten by the next formatter run and will clutter unrelated reviews. I want the file laid out the way the formatter expects, like the neighbouring parameterised tables. The same Windows cases, in the same order and with the same comments, should still check the same paths. Nothing the tests verify should change.

Right now the GivesThePaths test has its whole body on the same line as TEST_P. INSTANTIATE_TEST_SUITE_P opens ::testing::Values( and then starts each SplitCase on its own indented line below it. The trailing comments on those cases are padded to line up in a column. Other parameterised tables in the suite, such as the KeyCase list, start the first case right after Values( and align the rest beneath it. That is probably what the project's formatter produces, so this file stands out and would churn on every format pass.

The fix is a layout change only, so I will let the formatter's conventions decide. I could reorganise the table by hand, for example grouping cases by kind or moving comments above the cases. I won't, because that departs from the style the other tables use and would make the next automatic format pass noisy again. So the TEST_P body moves onto its own line inside braces. The cases reflow so the first SplitCase sits after Values( and the rest align under it. Trailing comments on adjacent lines are padded to line up with each other rather than with one column shared by the whole table.

The edge cases here are about keeping meaning intact while moving text. The raw string literals carry backslashes, embedded quotes and a space inside "C:\My Files\a.txt". They must stay byte for byte the same. Each comment has to stay on the line of the case it explains: the ignored leading text, the missing path, the vanishing quotes, the blank second-to-last cutting two, the drive root, the bare "C:", and the colon with no drive letter. The closing of the Values call and the macro, with the last comment after it, must still balance. The case with the long quoted path runs longest, and I will accept that the formatter keeps its comment on the same line.

Nothing else in this file needs to change. The AbsolutePaths test that follows is left as it is. There is no new behaviour to test. What matters is that the Windows instantiation still produces the same eleven cases under the same test and suite names, and that each one still passes against SplitCommandLine, so the rebuild should show an identical set of passing cases.